Rule texts from RADIUS that match on a MAC or IPv4 address end up with the address one byte too far into the clause's value bytes. The rule download reads an address from the first value byte, so such a clause holds a wrong address. Numeric clauses are not affected. Address clauses should land where the download reads them: a MAC in the first six value bytes and an IPv4 address in the first four. The rule-table layout is also defined twice, once here and once on the ONU side, and the two copies can drift apart. There should be one definition.

Today `parse_value` zeroes the 8 value bytes. For field codes 0 and 1 it parses six colon-separated hex bytes into `value + 1`, and for codes 12 to 15 it parses four dotted decimal bytes into `value + 1`. Any other code is taken as a number. The header comment documents this too: a MAC in value bytes 1..6 and an IPv4 address in bytes 1..4. The code that downloads rules to the ONU reads an address from value byte 0, so every address clause comes out shifted by one byte. The fix is to write both kinds at `value` itself and to rewrite the comment as "first six" and "first four" value bytes. I also extend the function's own comment to say the address starts at the first value byte, because that is how the download reads it. The number path and the zeroing stay as they are.

I could instead make the download skip a byte. But the download side is the consumer of the entry format, so the producer should be the one to change. I also want the layout described in one place. The translator header currently defines its own entry size, clause count, 56-entry table, state offset, own-state value and a fixed list of table offsets (2, 4886, 10478). All of these describe data that the ONU rule code owns. I drop them and include the ONU rules header, then use its names: `ONU_RULE_SIZE`, `ONU_RULE_HEADER`, `ONU_RULE_CLAUSE`, `ONU_RULE_CLAUSES_MAX`, and on the store side `ONU_RULE_SLOTS`, `ONU_RULE_STATES` and `ONU_RULE_OWN`. The translator then builds into a buffer of `ONU_RULE_SIZE` and copies that many bytes, which keeps it in step with the reader. I still need to confirm that these values match the ones I am removing, including 86 bytes per entry and a first clause at offset 6.

Other code changes with this. `store_rule` stops indexing the hard-coded offset table and asks `onu_block_rule_table` for table t, which is the table of ONU port t (PON, UNI0, UNI1). The attribute tests follow the same way, and their loop index becomes an `int` because `ONU_RULE_SLOTS` is compared as a signed value. The slot limit check casts it to unsigned.

Tests should pin down the address placement. For a MAC clause, clause bytes 1..6 must hold the six octets and bytes 7..8 must be zero. For an IPv4 clause, bytes 1..4 must hold the address and the rest must be zero. A numeric clause should stay unchanged as a check against regressions. The existing table tests should still pass on the shared names: fill order, the 56-slot cap and UNI1 staying untouched.